The demo editor's end-to-end test says it covers trimming, but it never trims the way a user does. It opens the trim sheet and then calls the trim report callback directly with made-up in and out points, so the real trim interaction is never exercised. I want the test to do an actual trim. It should open the trim sheet, drag the in handle earlier on the clip's filmstrip, and confirm that the story model picks up the new start and leaves the end unchanged. The edit should then still reach the library and outlive the editor, as the test already checks.

Right now, after tapping the trim chip on the first row, the test only asserts that `content->trimSheet()` exists. It then calls `content->trimReport()` with the item's start plus 0.4 and end minus 0.3, and closes the sheet. That proves the callback updates the model, but not that the sheet is hooked to anything. A broken filmstrip, wrong hit-testing, or a handle that never reports would all pass. The trim values go into the later expectations against the library, so they need to come from what the UI actually produced.

I plan to cast the sheet to `TrimSheetView` and get its `ClipFilmstripView` through `filmstrip()`. The strip sizes itself after layout, so I wait until its width is above 100 before computing positions. Pixel positions come from the same mapping the view uses, `FilmstripGeometry::x` with the strip's window and width, at half of `stripHeight` vertically. Hardcoding pixel offsets would break whenever the window or zoom changes. I press at the current start, move in two steps to 0.2 and then 0.4 seconds earlier so the drag is seen as continuous, and release. Moving the in handle earlier, rather than later as the old fake values did, needs the clip's source start to be at least 0.5. I add that as a precondition so the drag can't be clamped at zero and quietly test nothing.

Pixel rounding means the resulting start won't be exactly 0.4 earlier. I assert it with a tolerance of 0.1 and then read `trimStart` and `trimEnd` back from `content->model()->project()`, so the later library comparison uses the real values. The end must equal the original end exactly, which catches a drag that moves the wrong handle or both.

This needs the three clip headers included. It also probably needs `TrimSheetView` to expose `filmstrip()`, and `ClipFilmstripView` to expose `window()` and a public `stripHeight`. I still need to check those accessors exist. Closing now goes through the typed `trim` pointer.